Sprites that draw themselves each issue their own draw call, so scenes with many sprites are slow. Consecutive sprite quads should be collected and drawn together. Stencil clipping, scissor, viewport, framebuffer reads and buffer swaps must still render exactly as they do today.

Sprites using the position-texture-color program are the candidates for collecting quads and drawing them together. In this file, the shader cache's loadDefaultShader sets up kCCShaderType_PositionTextureColor with color and texcoord attributes, so that program is where I mark the quads as batchable. Nothing else in this file needs to know about batching. The one hazard here is purgeSharedShaderCache. It releases every cached program, but collected quads still point at one of them. So I flush pending draws before the release, or the later flush would use a dead program.

Elsewhere, every spot that touches GL directly needs the same flush first: clipping-node stencil setup, scissor and viewport changes, framebuffer binds, readPixels, swapBuffers and context teardown. The outermost node visit also flushes on return. The flush is cheap when nothing is pending. A test should purge the cache while quads are collected and check that nothing crashes. It should also check that the alpha-test variant stays unbatched.